When the user changes the JACK server's period while the program is playing, the audio library's stream cannot continue at the new period. Its client drops out of the server's cycles, yet the stream still reports itself as running. Quitting the program at that point hangs for ever, because the quit waits for a cycle of that stream that never arrives. Quitting should end the program promptly and cleanly in this case. A test in the vanished-server suite should reproduce the period change and fail loudly instead of hanging the whole run.

Today the vanished-server tests cover a JACK server that goes away entirely. They do not cover the quieter case where the server stays up but our stream's client leaves its cycles. The program's stop path, StopStream, is where the quit meets the stream. It used to call stopStream, and the JACK back end's draining stop waits without any time limit for the process callback to report that the drain is done. A client that no longer gets cycles never reports it. A report that comes just before the wait starts is lost as well. Either way, the program never ends. Calling abortStream stops at once without waiting on the cycles, and that is the fix. The same reasoning applies to other tests that stop a running stream: the JACK program test and the preferences-dialog teardown should abort too, so no test hangs on the draining stop. I could add a timeout around the drain instead, but the library gives us no hook for one. Dropping the last periods at quit costs nothing audible.

For the new test I run the program with indev and outdev set to system and sr set to 48000, pointed at the test server through JACK_DEFAULT_SERVER. Once it is idle, I note whether the stream is running. Then a separate user client calls jack_set_buffer_size with twice JackServer::kPeriod, and I wait until the server has run two further cycles so the change has taken effect before I pick IDM_QUIT. The test should pin down three things: Run returns 0, the stream was running beforehand, and the period change succeeded. Without the last two, a passing quit would prove nothing.

A hang is the failure mode, so a plain assertion would never fire. A watchdog thread waits on a future for 60 seconds, then prints a message and aborts the process, which turns a hang into a clear failure. Because servers now restart often across tests, the server fixture also needs to retry when the registry still holds our name for a dead server. A loaded server sometimes refuses a client, so the preferences test should rerun a few times rather than fail on one refused stream.